The render command's checks that keep outputs apart from inputs, including the effect library, and from each other, are locked inside the render code. The new interactive preview, which saves frames, needs the same guards before it writes anything. Without them it could overwrite its own sources.

Right now FrameNames and CheckApart sit in the anonymous namespace of the render run source, so only code in that source can use them. FrameNames lists the frame files a plan writes into its --out folder, and none when there is no folder. CheckApart throws a UsageError, naming both files, when an output is also an input (the plugin library at pluginPath counts) or is another output. The preview command is being added next to render and reuses its options, so it needs both checks. I will close the anonymous namespace before these two functions so they get external linkage, and declare them in the header beside RunRender.

That header then needs string and vector. I prefer exporting the existing functions over copying the overlap logic into the preview, because copies drift. The rest of the file's helpers stay private. A test should pin down that FrameNames returns nothing when outDir is empty. It should also check that CheckApart rejects an output path equal to the plugin library or to an input, and that the message names both.